The keyword data (code keywords, keyword reference counts, irregular plurals, spelling list, short descriptions) lives in process-wide globals, and the loaders and look-ups write to and read from those globals implicitly. The command-line search and suggest commands and the evaluation harness therefore cannot say which tables they use, and two independent sets of tables cannot coexist in one process. The keyword data should be held as one owned set of tables per loaded edition and passed explicitly to whatever loads or reads it, with search, suggest and counts behaving exactly as they do today.

Today the command file loads the keyword sets through the global-writing overloads. LoadSpecialKeywords takes only the stream and fills SpecialKeywordList. LoadSpellingList is handed the global SpellingList. The four-argument LoadCodeKeywords bumps KeywordTablesGeneration and fills CodeKeywordsList and KeywordRefList under CodeKeywordsStatus. RunSearch then builds a default TKeywordSearchState, RunSuggest a default TKeywordPrompt, and KeywordCount takes just the keyword, so every reader quietly reaches back into the same globals. The convenience wrappers such as GetKeywordRefCount(keyword), FindCodeKeywords(code) and FindSpecialPlural(keyword, …) exist only to forward to those globals. The trouble is that no caller can hold its own copy. The evaluation tool and the CLI share hidden state, and a reload or test can't isolate one edition from another.

The keyword header already describes one edition's worth of tables, so I am gathering them into a single struct, TKeywordTables. It holds Codes, Refs, Specials, Spellings (a new TSpellingList with British-to-American pairs and kept words), ShortDescs and its own atomic Generation. It also gets ClearCodes for the administrator refill path and Clear for a fresh start-up. The globals and their forwarding overloads go away entirely rather than staying as defaults. Keeping them would leave two sources of truth, and call sites that compile unchanged would keep using the wrong one. With the wrappers removed, the compiler lists every site I still have to fix.

For this file, the tables come from LoadedData().Keywords in the startup layer, so the include of startup/LoadedData.h is needed. LoadEmbeddedKeywords takes a reference to that struct once and passes Specials, Spellings and the whole struct to the loaders. CodeKeywordsStatus is still passed separately, because the status is about loading state and is not part of the data. The once-per-process early return on TLoadState::Done stays as it is. RunSearch constructs the search state from ChapterList and the tables. RunSuggest gives the prompt the tables plus a pointer to the status, so it can still wait while loading is in progress. KeywordCount is given the tables explicitly. The evaluation file keeps its own function-local static tables. That also shows the point of the change: it no longer shares the CLI's state. Other readers, such as FillResultList, TKeywordSearchState, TKeywordPrompt and whatever uses FCodeKW generation caches, need checking to confirm they read Generation from the tables they were given.

Tests should pin down a few things. Search output, meaning result counts, per-keyword counts, the counts line and the combined result, should stay identical for a fixed query. Suggestions should be unchanged. Two separate TKeywordTables instances loaded from different keyword files should not see each other's entries. Loading or ClearCodes should bump only that instance's Generation. Clear should also empty Specials, Spellings and ShortDescs.